In the countdown list, a satellite whose orbit can't be computed at the current moment shows as "----- --". That is the same display as a geostationary satellite or one with no pass within a day, which is misleading. Such satellites should be shown distinctly, so users can tell a broken or failing orbit from a genuine no-pass.

Right now searchEvent returns early with a default event for geostationary orbits. Otherwise it calls search.elevation(now) inside a try, and any NoElevation thrown anywhere, including at the very first sample, falls into the catch and returns an empty event, whose state is None. So "cannot compute now" and "no AOS/LOS within a day" collapse into one state, and countdownLineText prints the dashes for both. I'll add a new CountdownState value, Uncomputable ('x'). I'll query elevationAt(now) directly before the try and return that state when it yields nullopt. Failures later in the search stay as "no event", because the satellite is computable now and only the span is broken. I'll update the header comment to say so.

Downstream, countdownLineText needs a " no orbit" text for this state. The hasNoEvent lambda in countdownLines must also treat Uncomputable like None, so such entries still force letter order. Tests should pin down three things: an always-failing source yields Uncomputable, the line text reads "B SO-50       no orbit", and the letter order stays "ABCD" with one entry set to Uncomputable.